The signature items manager decides whether an empty opaque field should be drawn clear by reading a program-wide direct-mode global. That ties every manager to one process-wide switch. The main state is being split so that each open document carries its own state. The manager should follow the direct-mode setting of the document it belongs to, and tests should be able to build one without touching global state. When no setting is given, it should behave as if direct mode is off.

Today `RefreshObjBrushStyle` checks `gDirectMode`. When that global is false and a field has a non-clear brush but no text yet, it forces `bsClear`. That way an opaque field covers the page only once it shows a value. The main state is moving the document's pieces, including `fItemManager` and `fPageView`, into `fDoc`, so a global here no longer fits. The setting belongs to the document. I will pass the manager a `const bool *` to the document's flag and read it through an accessor, `DirectMode()`. A null pointer reads as false.

I am choosing a pointer over a copied bool because the flag can change while the manager lives. A copy would go stale, and a pointer needs no setter to keep in sync. As with the page view and the font, the manager does not own the flag, and the class comment must say it has to outlive the manager. The new parameter defaults to nullptr, so existing callers and tests keep compiling.

Whoever builds the document still has to pass its flag in. Any other reads of `gDirectMode` probably need a look too. A test should check two things. First, an empty opaque field becomes clear when the flag is false or null. Second, it keeps its brush when the flag the manager points at is set to true after the manager is built.